When deliveries are typed or pasted into the declaration, a N.I.F. written the way people usually write it does not come out clean. That includes dots, a hyphen, the "ES" country prefix, blanks or lower-case letters, as in "12.345.678-Z", "B-53012345", "ES12345678Z" or "es 12 345 678 z". Each should end up as the bare N.I.F. in capitals, with no warning, since nothing the user meant is lost. The warning about characters the Nombre field does not admit should also read correctly. One character takes the singular, several take the plural, because users read it in the preview.

The tests in comoAlTeclear_data pass in a typed record and check the resulting N.I.F., name, position and number of warnings. They already cover a N.I.F. cut to nine characters, which gives one warning, and a line break inside the name. No row covers the ordinary ways a N.I.F. is written. That input is probably treated as characters to drop or truncate, with a warning. Yet punctuation, blanks, case and a leading "ES" carry no meaning in a Spanish N.I.F.

I want the cleaning to be a normalisation that recognises these separators and the country prefix, strips them and upper-cases the rest. It should raise no warning, which means expecting 0 warnings in each new row. The alternative already in the code is to treat them as disallowed characters and warn. That would flood the preview with warnings about formatting the user cannot be expected to change. The prefix must be removed only when it really is a prefix in front of a full N.I.F. It must not eat the leading letter of a C.I.F. such as "B53012345". The lower-case "es " with a blank after it also has to be recognised. I still need to check where that normalisation lives and whether the import path shares it.

The second concern is the wording of the omitted-characters warning on Nombre. The tests should pin the exact strings. "ACME & CO" loses one character and must give "Nombre: se omite 1 carácter que el campo no admite". "O'BRIEN & O'HARA" loses three and must give "Nombre: se omiten 3 caracteres que el campo no admite". Comparing the whole avisos list also confirms that the name produces no other warning in those records.

For tests, I add four rows to comoAlTeclear_data: dots and hyphen, a hyphenated C.I.F., the "ES" prefix, and blanks with a lower-case prefix. Each expects the clean N.I.F., the name "A", position "2710" and zero warnings. I also add an avisosConcuerdan test with data rows for one omitted character and for several. It compares teclear(registro).avisos to the exact list and is declared among the private slots.